The dashboard shows how many calls ran over time, but not how slow they were. That hides latency spikes that come and go during a trace. It should show how latency changes over time, and also give the exact per-bucket figures next to the chart, for every time bucket that has calls.

Today the dashboard's timeline merges buckets into bars and shows calls and DMCL counts per bar. The analytics already carry, for each TimelineBucket, the mean, p50, p95, p99 and max durations, but no section renders the mean or the percentiles. The new "Latency over time" section draws merged p95 bars. Where several buckets join one bar, that bar shows only the highest of their values, so the chart alone loses detail. To make up for that, this file gets a table that lists each bucket with calls exactly. It uses DashboardTable with a bucket column and the duration columns, and is capped by kMaxBucketRows and the table's kBucketBudget. It follows the same pattern as the other sections, using WriteList for the "all N / first N" note.

Empty buckets are skipped and are not counted in `filled`. Rows past the cap, or past the budget once the table is full, still count, so the note can tell how many were left out. The mean keeps its fractional form through table.mean. The percentiles and max are whole milliseconds, so they go through count. The caller has to place the table after the chart inside its own section, and the nav link needs adding. The test should check that a sample with one empty bucket gives a heading and two rows, and the text "All 2 buckets with calls."